The command-line host has no end-to-end coverage of reaching the cable over a parallel port as an ordinary, non-root user. We want a test in which `--port lpt1` opens the port through its ppdev device, round-trips a register write and read, and reports which device it used. Otherwise a regression in unprivileged device access or in that message goes unnoticed.

The existing ppdev tests, such as LptIniNamesThePortsDevice, exercise the port naming and count opens and closes through the shim, but nothing runs the actual host binary. I want a test that launches the host with the ppdev shim preloaded through env LD_PRELOAD, passes `--port lpt1` and a short script (open, connect, write 0x1234 to r4, read r4, disconnect), and checks three things. The exit status is 0, the line "vantrel: lpt1: port reached through /dev/parport0" appears, and "0x00001234" comes back from the read.

Because the point is the ordinary-user path, I check geteuid(). If the test runs as root, I drop to nobody/nogroup through setpriv with cleared groups. I wrap the command in sh -c with 2>&1 so the diagnostic on stderr lands in the same captured output. The test only makes sense when the build provides the host path, so it sits under VANTREL_HOST_PATH. The generous read timeout allows for a slow connect. The host probably still needs the code that prints that message, and that needs a look.